The recovery destination guard misses one case. It refuses a destination on a mounted volume of the source only when that volume is reached through a block device, such as a loop device, partition or device-mapper node. FUSE drivers like ntfs-3g, exfat-fuse and fuse2fs mount an image file directly, with no loop device. So a user can mount the image they are scanning and then recover into that mount, which writes over the deleted data they want back. Such a destination should be refused, whatever name the image was mounted under.

Today the guard works from device numbers. `DevicesOfSource` gives the volume and disk devices behind the source. `ParseMountInfo` reads the mount table. `MountHoldingDestination` then looks for a mount whose device is one of those volumes and that contains the destination. A FUSE mount gets an anonymous device number (0:40, 0:41 in the sample lines) that has nothing to do with the image. So a FUSE mount of the image is never matched, and recovery goes ahead into it. The only link between that mount and the image is the mount's source field, which names the file.

I want `DevicesOfSource` to also report the image file itself, and `MountHoldingDestination` to accept those files as a fourth argument. I won't compare path strings, because the mount table keeps the name the image was mounted under: a hard link, a relative or differently spelled path. Instead I'll treat a mount as holding the source when its source field resolves to the same file as the image. That means comparing the device and inode it refers to. The mount table also escapes whitespace in octal, so a name like "disk copy.img" shows up as `disk\040copy.img`. `ParseMountInfo` has to decode the source field the same way it decodes other escaped fields, or the file won't be found. A source that is no file at all, such as "tmpfs" or "/dev/sda1", must simply not match.

Callers need one entry point, so the CLI's `CheckDestination` will call a helper that does the lookup, the mountinfo read and the match. The app side gets `SourceMountHoldingDestination` with the same meaning. The same-disk warning still uses the disk devices.

The test builds an image with a space in its name, a hard link to it and an unrelated image. It checks that `DevicesOfSource` reports exactly one file and that the escaped source decodes. It checks that an ordinary device source still parses. Mounts of the image and of its hard link must be found. Mounts of the unrelated image and of a tmpfs must not.